When one registry value has the wrong type, a single bad entry blocks much more of the window than it should. At first showing, a non-text value in a Run key leaves the services list empty and the focus where it was. On a tab change, a bad TypedUrls value stops the reload before the StartUp and Services lists. The user then sees half-empty tabs with no clear reason. Each list should load as far as it can on its own, the focus should still move to the current page's list, and only the first error should be reported, once.

Today `MainController::ShowFirstTime` and `ChangePage` run their list loads one after another, and the first `AppError` escapes at once. At first showing, a bad `NAME` under the Run key leaves the StartUp rows read before it (count "1", no selection). The service list that follows is never loaded. The view records only "page 0" and "row height", so the focus never moves. On a tab change the URLs are reloaded before StartUp, so a bad `url1` throws before StartUp is re-read and before the focus event. The existing test even asserts that StartUp keeps one row after the failure. The shell folders already come through at first showing, and that stays as it is.

The cause is that the whole sequence shares one exception path. I want each load wrapped on its own. I'll catch `AppError` from it, keep the first one caught and carry on with the next load. Once every list is loaded and the focus set, I rethrow the stored error. That keeps the program's existing single place that turns an `AppError` into the "Clear utility" message box. I could show the message inside the controller, but that would split error reporting into two places, and the controller tests could no longer see the error text. Changing the load order would only move the problem. Only `AppError` should be caught, so anything unexpected still escapes as before.

Edge cases decide what the tests must pin. The tab-change case gets `url1` as a good string and `url2` as a DWORD. Changing to StartUp must then leave the URL list with "http://a/" and StartUp with two rows. It must also load the service entry and record "page 0" then "focus 0", and still report "Invalid data type for 'url2'". With a second bad value, `third` in Run, a change to the Services page must still report the URL error, because it comes first. StartUp keeps its count of "2", and the last event is "focus 3". At first showing, the services list now holds one entry, and the events become "page 0", "focus 0", "row height". The UI test should check that exactly one error box appears each time.

This makes partially read URL lists reachable in normal use, so the URL tab must refuse to edit one. An insert or delete would otherwise rewrite the key without the address it could not read. Ins and Del should stop with "The address list could not be read completely, so nothing was changed: " followed by the load error, before asking anything, and leave rows, selection, caption and key untouched. A missing key should refuse an insert too, with a message naming the key path. When a store fails before any write, the list should show what the key holds. Those tests live beside the TypedUrl load and store tests.

The try/catch/FAIL pattern that checks an error's text repeats across the controller, URL, folder and StartUp tests. I'll fold it into one shared `testing::ExpectAppError` helper that runs a callable and compares `what()` with the expected text. That keeps these new cases short.